Opening a HEIC photo from a phone into a picture box leaves the box showing nothing for a long time whenever the box is larger than the file's embedded thumbnail. The thumbnail decodes almost at once, but it is only used when it already covers the box; otherwise the app waits for the full photo. The thumbnail should appear straight away, turned the right way and standing for the photo's full size, and the photo should replace it once decoded, much as a JPEG's quick reduced decode appears first. Files without a thumbnail, or whose thumbnail already covers the box, should behave as they do now.

Today `decodeShownPicture` takes the bytes and an `atLeast` box. It checks the file, asks the loader to decode, converts to sRGB and turns the result by its orientation. For HEIC the loader picks the thumbnail only when it covers the box, which `thumbnailIsChosenOnlyWhenItCoversTheBox` already pins down. When the thumbnail falls short even by one pixel, the whole photo is decoded. That is correct for the final picture but slow, and nothing cheaper can be shown in the meantime.

I don't want to weaken that rule inside `decode` itself. Its result is what the session keeps, crops and zooms into, so handing back an undersized thumbnail there would leave the painting blurry. Instead I'll add a second, optional decode: a `preview` member on the loader, exposed as `decodeShownPreview(bytes, atLeast)`. To keep both paths identical in checking, sRGB conversion, orientation and the `fullSize` transpose, I'll move the body of `decodeShownPicture` into a private helper that takes a preview flag. If the loader has no preview, the helper returns an empty result. The same happens if the preview it decodes is null. The empty-file and unrecognised-format errors still come first, so the preview throws those exactly as the full decode does.

The preview should be null in three cases: there is no thumbnail, the thumbnail already covers the box (the full decode is then just as quick and returns that same thumbnail), or no box is given at all. With no box the caller wants the whole photo, and I won't guess a preview for it. Orientation needs care. Some files turn the thumbnail with its own transform and others leave it unturned. Either way the preview must come out turned as the photo is shown. Its `fullSize` must be the photo's shown size, so that for orientation 6 the width and height swap.

The test reuses the existing fixtures: a 64 by 48 photo and a 32 by 24 thumbnail in different quadrant colours. The data rows cover a box one pixel wider than the thumbnail and one a pixel taller. They also cover a box bigger than the whole photo, and an orientation 6 photo whose thumbnail has no turn of its own, where a 30 by 40 box yields a 24 by 32 preview. The null cases are a box the thumbnail exactly covers, no box, and no thumbnail. For a real preview I'll compare its size and `fullSize`, and check the quadrant colours against the thumbnail shown the same way. Then I'll confirm the full decode for that box still returns the whole photo, so the preview never replaces the real picture.

Beyond this file, the header needs the declaration, and the HEIC loader needs its preview implementation. Other loaders probably leave it unset. The editor window then has to draw the preview into the box before the photo arrives and swap in the photo afterwards. An editor test could watch the box's paints and expect exactly two distinct pictures: thumbnail colour first, photo colour second, with the box ending on the session's source image. That test can only run where the build produces HEIC fixtures, and should be skipped otherwise.

The session side probably needs a look too. The preview must not become the kept source that crop and zoom work from. Only the real decode should land there.